Keyboard use of the wizard's dialogs has three problems. First, when you pick a radio choice by its mnemonic and press Enter right away, OK can act on the old choice, because the button only checks itself once its animated click ends. Second, pressing Alt with a letter while a text field has focus can type that letter into the field instead of triggering the dialog's mnemonic. Third, list entries that are queries need a visible "(query)"-style mark that is not part of the entry's text. The choice shown when OK is taken must always be the one acted on.

Right now gui_make_radio builds a plain QRadioButton and gui_make_edit builds a plain QLineEdit. On a mnemonic, Qt sends the radio button a Shortcut event and starts an animated click. The button becomes checked only when that animation finishes. An Enter pressed quickly after the mnemonic reaches the default OK button while the old radio is still checked, so the dialog reads the wrong mode. That is the overwrite dialog case: skip versus overwrite, and whether the csv is deleted. The line edit has its own problem: Alt+letter with printable text reaches QLineEdit::keyPressEvent and can be typed into the field, so the mnemonic does not fire as intended.

For the radio button I am subclassing and overriding event(). On a Shortcut event, if the button is enabled and the shortcut is not ambiguous, I set focus with ShortcutFocusReason and click() right away if it isn't already checked, then consume the event. An ambiguous shortcut still goes to the base class, which keeps Qt's cycling behaviour among clashing mnemonics. I am not touching Enter or OK handling in each dialog. Fixing it at the button means every dialog built through gui_make_radio gets the fix.

For the line edit, keyPressEvent ignores any key that carries Alt or Meta and whose text starts with a printable character. The ignored key propagates up, and the dialog's mnemonic machinery sees it. AltGr has to keep working, because it types real characters on many layouts. I expect it to come through as a different modifier, but that is worth checking on the platforms we run. An Alt+letter that matches no mnemonic is simply not typed, which is what we want.

The query mark goes through a QStyledItemDelegate installed by gui_list_box::set_mark_suffix. It appends the suffix in initStyleOption when a custom item role is set. That way text_at still returns just the name, and sorting and lookup by text are unaffected. set_marked stores true, or clears the role with an empty QVariant, and is_marked reads it back. When a new delegate replaces one the list owns, the old one is deleted. The header has to include QLineEdit and QRadioButton instead of forward-declaring them, since the new classes derive from them. The tables page then needs to mark query entries as they move between lists; that still needs a look on its side.

Tests should pin down several things. Query entries stay marked through add-all, remove-all and add-query. The delegate's size hint is wider when an entry is marked. Mnemonics are unique on each page and in the overwrite and query dialogs. Alt+C and Alt+Z in the folder field leave its text unchanged. A mnemonic followed immediately by Enter yields the mode it shows.